Export validation and the frame count are tied to the live editor state, and validation answers with finished Japanese message text. That makes it awkward to run an export from a fixed copy of the drawing, away from the editor, and to test the rules without comparing strings. I want the limits code to work only from the drawing's vertices and properties, and I want refusals to come back as distinguishable reasons, with the wording left to the UI. A valid request should yield something the export engines can run on their own, unaffected by later edits to the drawing.

Today this file does two jobs. It does pure arithmetic: `truncatedLength`, both overloads of `exportFrameCount`, `exportMemoryEstimate` and `availableMemoryBytes`. It also does policy through `validateExport`, which takes an `EditorState` and returns an `optional<std::string>`. The checks run in a fixed order: empty path, kind not one of Wobble/Vtr/Still, a still image to GIF, VTR wait below zero or above `kMaxExportWaitSeconds`, delay outside `kWobbleFrameDelay`..`kMaxFrameDelay` for anything but a still, non-positive width or height, `imageSizeAllowed`, frames above `kMaxExportFrames`, zero frames for GIF, and finally the memory estimate against a budget. Two of the messages are built with `snprintf` into fixed buffers of Japanese text. The state overload of `exportFrameCount` reaches into `state.model.vertices` and `state.model.properties.vtrSpeed`.

That coupling is the real problem. The BMP engine calls `validateExport` itself, passing a budget of the `uint64_t` maximum. It then uses a guard to flip the live wobble switch, starts or holds replay on the editor state, and pumps events while it draws. Callers can only tell refusals apart by comparing strings. I want validation to become a step that yields either an error carrying a code, or a plan that holds its own copy of the drawing, its frame count and its replay step. The engines then run from that plan, report progress, and honour a stop token instead of pumping UI events.

So the frame-count overload should take the snapshot of vertices, properties and seed rather than `EditorState`. It still forwards `request.kind`, `totalLineLength` of the vertices, `vtrSpeed`, `waitSeconds` and `delay` to the scalar overload unchanged. `validateExport`, `kindValid` and the two message builders come out of this file. The validation moves next to the plan type, which is probably where it can construct a plan directly. The message wording belongs with whatever shows the error. With them gone, `<cstdio>` and `export/image_library.h` are no longer needed here. `imageSizeAllowed` moves with the validator, so that file will need the include.

I could keep `validateExport` here and only change its return type, but then this file would need the plan type, and the arithmetic helpers would depend on the engine-facing type. Keeping this file purely numeric is cleaner. I leave the memory formula alone, `capturePixels * 4 * 3 + targetPixels * 4 * 3`. I do reword its comment, because there is no separate capture buffer any more. It now speaks of the frame as drawn and its image, and notes that the figure is generous because the renderer's pixels are copied at most once.

The edge cases must survive the move exactly. The check order matters because tests expect the first failure. The zero-frames GIF check and the too-many-frames check both use the frame count from the snapshot, and the memory check must still run last against the caller's budget. The plan has to hold a deep copy so that later edits cannot reach a running export. The still case must still draw unwobbled positions, now from the copy rather than by toggling state. The GIF engine, the frame producer, and the dialog that turns errors into text all need updating, and I still need to look at each of them.

Tests should pin `exportFrameCount(snapshot, request)` to 53 for the two-segment model with Vtr and delay 12. They should check that the dialog defaults give a plan for the Bmp target with that frame count, a replay step of 80 and the request's path. Clearing the snapshot's vertices and changing `vtrSpeed` afterwards must leave the plan with 3 vertices, the original properties and seed 7. Each refusal should map to its code, such as WidthInvalid, HeightInvalid and SizeTooLarge.